A depiction page can make HTML parsing take as long and as much memory as it likes. Neither the parse nor the walks over its tree can be stopped partway, so one hostile or huge page can hold up the reader. Parsing and reading a page should stay within a time and memory budget. When a page goes over it, the caller should get an empty page that says why, and readers should still be able to get the page's plain text. Parsing many small HTML fragments one after another should also stop costing a large block of memory each.

Today `ZMHTMLDocument::parse` converts the bytes to UTF-8, applies the nesting limit and then hands the text to gumbo. gumbo runs with the document's own allocator, which carves every allocation out of fixed 256 KiB chunks, or gives a separate block to anything over a quarter of that. Nothing bounds the time or memory the parse takes. The tree walks in `walkCounting` and `traverse` are plain loops that run until the stack is empty. A page built to be slow, or one that is simply very large, holds the thread for as long as it takes.

The hard part is gumbo itself. It offers no cancellation, but every byte it wants goes through our `allocate`. That makes the allocator the one place where the parse can be stopped. I want to charge each new chunk, and each large block, to the budget. When the budget refuses, I `longjmp` back to a `setjmp` placed around `gumbo_parse_with_options`. For the many small allocations served from an existing chunk, I call `charge(0)` so that time alone can also stop the parse. The jump skips gumbo's own cleanup. That is acceptable only because every byte gumbo holds sits in `chunks_` or `large_` and is freed with the document. This is the reason the arena design stays. A watchdog thread or a post-parse size check would not work, because neither can stop the parse once it has started.

When the caller passes no budget, `parse` builds its own, sized from `data.size()`. It installs a `Scope` only when the budget in force on the thread is a different one. The UTF-8 conversion and the nesting cut also run under a try, because they may throw `Exceeded`. If that happens, gumbo never parses the page's text. Either way, the document should never lack `output_`. After an abandoned or skipped parse, I parse an empty string so callers get an empty page, and `overBudget_` holds the reason. I clear `abandon_` before that empty parse, so it cannot jump. I clear `budget_` afterwards, so nothing later touches a budget that may already be gone.

The walks should spend the same budget. They read `ZMDepictionBudget::current()` and call `check()` once every `kStepsPerCheck` (1024) steps, which throws `Exceeded`. I cannot see how every caller of `traverse` handles that exception, so that still needs a look. The readers that wrap a whole read in a budget scope are the ones expected to catch it.

A page that cannot be parsed should still yield text. `textWithoutMarkup` does this in one pass. It drops tags, comments, and the contents of script and style elements, and it decodes numeric entities plus a few named ones. A naive scan would search to the end of the text for `>` at every `<`. A page of unclosed openers would make that quadratic, so each search answer for `>` and `-->` is cached and reused until the position passes it. A `<` with no `>` after it stays as text. An unclosed comment, or a script with no end tag, drops the rest of the text. An `&` that does not form a known or valid entity stays literal. Numeric entities out of range, zero, or in the surrogate range are rejected, and the digit loop stops before the value can overflow.

For memory, chunks now start at 8 KiB and double with each chunk up to 256 KiB. Parsing thousands of short description blocks then no longer costs a quarter megabyte each. `chunkSize_` records the current chunk's size, and `allocated_` records what was charged.

Tests should cover the following:
- A parse under a tiny budget gives a non-null empty page, a non-empty `overBudget()` and a non-zero `allocated()`.
- A normal page parses unchanged.
- The walks throw once a scoped budget's time is up.
- `textWithoutMarkup` runs in linear time on many `<a` openers without `>`.
- Script and style contents are dropped.
- Entities such as `&amp;` and `&#x41;` are decoded, and a bare `&` survives.